The timeline's editing gestures don't work with undo the way the rest of the editor does. When I move a segment to another track, remove a segment, remove a whole track or drag tracks into a new order, I expect exactly one undo step per gesture. I expect Undo to put both the project and the playback engine back as they were: same placements, same tracks, same track order, same gutter order. Segments that were never removed should stay the same objects. Without this, a mistaken drag or delete on the timeline can't be taken back.

Right now `editScrollArea_moveSegmentToTrack` never records an operation before it starts changing things. It pulls the widget off the source track, clears the track id, makes room at the destination, resets the range start and engine start time, and re-adds the segment sorted. None of that goes into history, so there is nothing to undo. The removal, track-removal and reorder handlers probably have the same gap, and I still need to look at each one. The fix is to call `_recordOperation()` once at the top of each gesture handler, before its first mutation. For reorder, the call goes only where the drag actually changed the order.

I'm recording at the gesture level instead of inside the ProjectManager mutators because one gesture fans out into many mutations. A move into overwrite territory can cut the destination's segments, split one around the span and drop transitions. Recording per mutation would give the user a string of tiny steps for one action. The snapshot has to come before `removeSegmentWidget` so it sees the original track id.

While I'm in there I'm cleaning up the duplicated placement code. The pattern "add the widget, set its track id, set its scale, add it sorted, connect it" appears both in `_splitAroundSpan` and in the move path. I'll fold it into a single `_placeOnTrack` helper. Removed segments will go through one shared deletion path instead of the local `_disposeSegment`. That old helper waited on the asset loading pool before deleting, and whatever replaces it must keep that guarantee, or a loading task could call back into a freed segment. I need to check that the shared path does.

There are a few edge cases. A removed segment is deleted, so undo can't bring back the same object. It comes back as a new segment with a new serial number, and it has to finish loading and reach the engine before its span means anything. Segments that survive the gesture should keep their identity across undo, even though the rebuild replaces every track widget. Undo is also deferred while the renderer is busy, so a test can't assume it finishes synchronously. Reorder needs care: a drag that begins and ends without changing the order must not add a step.

The test window needs an `undo()` helper that triggers the action the way the Undo menu item does. It should hold a `QPointer` to the first track widget and wait until that pointer goes null, which shows the rebuild actually happened. It also needs a `undoSteps()` accessor over the history count.

The tests should check four things. For a move, the history grows by exactly one, and after undo A, B and C have their original spans and tracks, the same pointers are returned, and the timeline again has three segments over 4 seconds. For a segment removal, undo brings A back with a different serial, and once it is loaded B is pushed back to start at 2 with a total of 5 seconds. For a track removal, the TEXT track returns first, with A and B reloaded and C untouched. For a reorder, only the order-changing drag adds a step, and undo restores the project's segment order, the track ids and the gutter button tags.